CWave still carries a set of single-sample readers: GetSampleInt and GetSampleFloat, which take a frame and a channel (left, right or the mean of both), along with their helpers WrapIndex and RawSample and two scale constants for 8-bit and 16-bit data. As far as I can tell nothing uses them any more, but they keep their own rules about wrapping, scaling and mono handling. Readers then have to wonder which of these is the real way samples are read. I want this dead code gone, with no change to how the class reads or converts samples elsewhere.

Right now CWave offers two per-sample accessors. GetSampleInt returns a sample widened to the 16-bit range; an 8-bit byte is recentred on 128 and its value repeated in both halves. GetSampleFloat scales the sample so that full scale reads as plus or minus 10000, using k16BitScale (10000/32768) or k8BitScale (10000/128). Both pass the frame through WrapIndex, which returns 0 for an empty buffer. For a frame past the end it clamps to the last frame unless m_bWrapped is set, in which case it takes the frame modulo m_dwFrames. Both treat a mono buffer's only channel as both right and mean, and both return zero for a missing buffer or an out-of-range channel.

My reading is that these have no callers left. Before deleting them I still need to search the whole project, including tests, benchmarks and any code built only on some platforms, for GetSampleInt, GetSampleFloat, WrapIndex and RawSample. The class's own remaining members also need checking. The wave-in driver, for one, reads 16-bit frames straight from its clip's bytes with memcpy, not through CWave. If any caller does turn up, the decision changes: it either moves to GetStereoSample or the accessor stays.

I am removing the functions outright rather than trimming them, for example folding GetSampleFloat into GetSampleInt plus a scale. Keeping a slimmer version would still leave a second set of wrapping and mono rules that nothing exercises and that could quietly drift from GetStereoSample. The two scale constants existed only for GetSampleFloat, so they go too. kMarkerByte stays in the anonymous namespace, and MsToFrames keeps its 32-bit wrapping product. m_bWrapped and m_dwFrames are probably still used elsewhere, so I leave those members alone. WrapIndex looks like the only place here that reads m_bWrapped, though, so it is worth checking whether that flag still means anything afterwards.

Other things have to change with this. The class header has to lose the four declarations, and probably the channel constants if nothing else refers to CHANNEL_LEFT, CHANNEL_RIGHT or CHANNEL_MEAN; I will check before touching them. The includes for cstring and cstdint may still be needed by GetStereoSample and the rest of the file, so I will not prune them blindly. Any documentation or comments that describe the plus-or-minus-10000 float scale should go as well.

For testing, nothing new needs pinning beyond a clean build, which shows that no caller remains. Any existing unit tests aimed only at GetSampleInt or GetSampleFloat have to be deleted rather than rewritten. The GetStereoSample tests should keep passing unchanged, covering mono and stereo, 8-bit and 16-bit data, and frames past the end with and without wrapping, since that is the surviving path for reading samples.